Sorting shell entries by natural order is slower than it needs to be when names share a long beginning. Each comparison walks the shared beginning one byte at a time before it reaches the first difference. Because entries are stored in blocks whose size is known, comparisons should pass over a long common prefix more quickly. The order they produce must stay exactly the same as today.

Today `CompareNatural(a, b)` scans the two names byte by byte while they agree and are nonzero. From the first difference it backs up to the start of any digit run and then compares the folded forms. That scan stays bytewise because the function cannot know how far past a name's zero it may read. `compareEntries` does know this: `EntrySize` minus `kNameOffset` bounds each name. So I add an overload that takes a readable count. It compares eight-byte words while a whole word fits in that count, and stops at the first word that differs or holds a zero. The existing tail then resumes from that offset, with the old entry point passing zero. The tail rescans the last word bytewise, so a word that breaks the loop costs up to eight byte compares again.

An alternative is to make the old overload read by words on its own. That could read past an allocation, so I reject it. The bound has to be the smaller of the two sizes. The zero-in-word check matters because equal words after the terminator would otherwise carry the scan on.

The test should copy each name into a block of exactly its length plus one, so the address sanitizer catches any overread. It should then check that the bounded call gives the same sign as `PlainOrder` across many random prefix-sharing pairs.